Several social-security form generators each save their XML and then check it against the authority's schema, each in its own way. They should all behave the same. The file is always saved, and a file the schema refuses stays on disk. The user is then told "XML je NEVALIDNÍ!" followed by the first error. The caller learns whether the file is valid.

Today ZvalidujXML only checks a file that is already saved. It never raises, and on failure it returns false with one line of text: either the first error with its line and position, or "Chyba COM objektu: " and the reason. Every generator that saves and validates probably repeats the same sequence: save the document, call ZvalidujXML, and build a warning from ChybovyText. The new shared CSSZ base, TGenerujFormulareCSSZ, and the other managers moving onto the standard pattern make this a good time to keep that sequence in one place. I am adding UlozAZvalidujXML next to ZvalidujXML. It takes the TXmlDocument, the target file, the XSD and the namespace, and a callback for the message. The header only forward-declares TXmlDocument and needs <functional>. Taking a callback instead of showing a dialog keeps the helper free of UI code and easy to test.

The save comes first and is not undone on a refusal, because the user may still want to inspect the file. A save failure is not caught here, so it reaches the caller before any validation is attempted. The callback is optional: an empty one is skipped. Tests should check that an invalid document is still written, that the message is exactly "XML je NEVALIDNÍ! " followed by the error text, that a valid document produces no message and returns true, and that an empty callback does not crash. The callers in the generators still need to be switched over to the helper.